The tray icon restore test is flaky because it checks which window holds the system foreground after restoring the main window. The suites run side by side in one session, so another process can take the foreground first. The test should instead confirm that our main window was activated, whatever happens to the foreground afterwards.

Right now the test calls RestoreMainWindow, pumps pending messages once with PumpPending, and then compares GetForegroundWindow() with main->Handle(). That reads global state. Because the test suites run side by side in one session, another process's window can grab the foreground between the activation and the check, and the test fails even though our code did the right thing. I want to check what our window was told, not who holds the foreground at the moment of the check. The helpers now have a FocusWatch, which hooks WH_CALLWNDPROC on this thread and records the last window that got WM_ACTIVATE without WA_INACTIVE. I construct it just before RestoreMainWindow so it catches that activation.

A single PumpPending may run before activation is delivered. So I replace it with PumpUntil, waiting for focus.activated to equal main->Handle(). The other checks stay as they are: both windows visible, OnShow fired once, and no shell requests. The main window tray test gets the same treatment and also checks the recorded focus target.